After the LAN search screen finds a device, the pre-connection that follows misreads the LAN hint the search leaves behind. It treats the hint's fields as if they were in a different order, so it overwrites the device's saved address and port with the wrong values. It also tries UDT even when the device answered without a UDT port. Devices found in the LAN should be reached there directly: over UDT when they offered a UDT port, otherwise by the client's own LAN search. This must not contact the servers, and the address and port the user entered must not change.

Today `Device::runPreConnection` handles a device with `isInIner` set and an `inHourseIpStr` hint by splitting the hint on commas. When it finds four fields, it reads them as address, port and UDT flag. It writes the first field into `address`, the second into `mediaPort` and derives `isUDTConnect` from the third. It then always calls `connectJustForLan` with that address and port and returns. The existing test fed it a hint shaped to match that reading, an address, the UDT port, "1" and a filler "x", so it passed without checking what the LAN search really writes.

The LAN search writes the hint as external address, LAN address, port, UDT flag. Read against that layout, the current code connects to the external address, uses the LAN address as a port (it is run through `leadingInt`), and takes the UDT flag from the port field. On top of that it stores those values in `address` and `mediaPort`. Those are what the user entered and what gets saved with the device list, so a single LAN hit corrupts the saved entry.

The fix reads the fields in their real order. The flag comes from the fourth field, and the LAN address and port come from the second and third. Nothing is written back into `address` or `mediaPort`. I considered keeping the overwrite with corrected indices, but the hint only says where the device answered in the LAN this time. It is not a new permanent address, so the stored values should stay as they are. The other question is what to do when the flag is not 1. A device that answered without a UDT port cannot be reached by `connectJustForLan` over UDT. So in that case I set `isUDTConnect` false and fall through to the normal path. There the client's own LAN search should find the device by its TCP port. That path probably still reaches the servers only after the LAN search fails, which still needs a look, but the test will show whether the servers are asked.

In the existing LAN-hint test I change the hint to the four-field layout with a dummy external address in front. I seed `address` and `mediaPort` with placeholder values beforehand and assert they are unchanged afterwards. The UDT destination should show up in `preudpAddress` and `preudpport` instead; that is probably where `connectJustForLan` records it. The test also asserts `isUDTConnect` and the unchanged server open-request count.

I also want an end-to-end test that does not hand-build the hint at all. It registers the device with `QvDeviceManager`, stands up a `LanSearchResponder` on the configured LAN group and port, and runs `DataController::localSearch`. The hint then comes from the real writer. It runs two cases. In the first the responder advertises the emulator's UDT port, and I expect `kInnerUdt` with `isp2p` and `isUDTConnect` true. In the second the responder gives 0xFFFF as the UDT port, meaning none, and I expect `kLanFound` with both flags false.

In both cases the test should pin down several things. The outcome recorder reports exactly one success for the device. `isInIner` is set by the search. `address` and `mediaPort` are identical before and after the pre-connection. The link closes afterwards, and `stopPreConnection` runs between cases so the second case starts clean. At the end, the first server has seen no open request. If `waitOutcome` fails, the hint string goes into the failure message, so a format mismatch is visible immediately.